The helper that fills a memory image with seeded random bytes is copied into several places: a benchmark, a gen2 test, and a ratio tool that inlines the same loop. A new gen3 write test needs it as well. Make it one shared simulator helper, so every user gets identical bytes for a given seed and the copies stop drifting apart.

Right now this benchmark defines its own RandomMemory. It seeds a std::mt19937 and casts each draw to a byte across a Memory. The gen2 scripted test has a copy of the same function, and another tool's main writes the loop inline with seed 7. I'm about to add a gen3 scripted-device write test that also wants "before" and "image" memories from seeds 1 and 2, and I don't want to paste the helper a fourth time. Where Memory and kMemorySize already live, the sim namespace, I'll declare sim::RandomMemory(unsigned seed) next to them, with the comment that the same seed gives the same bytes. The definition goes into a sim source file, so the <random> include moves there.

In this file the local definition and <random> go away. Callers that already used RandomMemory unqualified probably still resolve it through the sim namespace or a using-declaration. That is worth checking when it compiles. The shared body draws from std::mt19937 in the same way as this copy, so the benchmark's data for a given seed does not change. The test that matters is simply that every user still compiles and that tests comparing memory to the image still pass.